The comments on the AVX2 detail span and on TesselDetailView say each level's noise cell moves on by at most one from column to column. The engine no longer promises that, so the comments should state the guarantee it does give and the resulting per-chunk cell bound.

AddDetailSpanAvx2 walks a span in chunks of kNoiseChunk columns. For each of the three levels it looks up the chunk's noise cells once, starting from cells[chunk], instead of four times per pixel. The comment justifies the cache with the old invariant: neighbouring columns share a cell or step to the next one. With the eight-column blocks reading up to 7 columns past the chunk, that gives at most kNoiseChunk + 8 cells. The engine's guarantee is weaker now. Along a row, cells still go in order, but they may skip, and any detailBlock neighbouring columns see at most that many cells. So the old bound no longer follows.

I am restating the invariant in both places as the engine now gives it. Without assuming the blocks line up with the chunk, the chunk's blocks see fewer than kNoiseChunk + 16 cells. That looser bound is the honest one. I still need to check that the cell cache and any indexing past cellFirst are sized for it, not for + 8; if they are not, the cache has to grow with the comment.

A test should build tables where cells jump by several per column, within the eight-per-block limit. It should check that the AVX2 span matches the scalar result, especially at chunk ends and at the last columns of the span.